The library's widget sources emit signals with the bare `emit` keyword. That keyword fails to compile when a consumer builds with QT_NO_KEYWORDS, or when the code is mixed with libraries that define their own `emit`. Signal emission should work in those configurations without changing behaviour.

DuiPushButton fires its signals with the lowercase `emit` macro in four places. `click()` emits `clicked()` when the button is enabled. `mousePressEvent` emits `pressed(event->pos())`. `mouseReleaseEvent` emits `released(event->pos())` followed by `clicked()`. That keyword only exists while Qt's keyword macros are enabled. With QT_NO_KEYWORDS defined, for example to avoid clashes with other libraries that use `emit` or `signals` as identifiers, these lines stop compiling. `Q_EMIT` expands to the same thing and is always defined, so swapping it in keeps the signal order and arguments exactly as they are.

I could also drop the macro and call the signal directly, but `Q_EMIT` keeps emission sites easy to spot. The same swap has to cover every widget in the library, including the button group, labels, dialog, checkbox, titlebar, line edit and graphics effects, or the build still breaks. Headers that use `signals:` or `slots:` probably need `Q_SIGNALS`/`Q_SLOTS` too, which I still need to check. A useful test is to build with QT_NO_KEYWORDS defined, and to confirm that `click()` on a disabled button still emits nothing.